The rule for whether a directory entry names a real start block (start track not 0, and not the directory's map at 18/0) is written out separately in several places. The same goes for reading a track/sector pair from raw bytes. Each place must be kept in step by hand, and any drift would make the block accounting, the in-use collection and the slot checks disagree. There should be one shared definition of each.

Right now the start-block rule lives in three places. One is `slotHasStartBlock`, which is defined out of line and reads the slot bytes directly. Another is the file-local `namesBlock` used by the chain, VLIR and border collectors. The third is an inline expression in `accountDataChain`, which combines `start.track == 0` with `sameBlock(start, {kDirTrack, 0})`. `pairAt` is also defined twice in anonymous scopes. I'll move `pairAt` into the shared image header as an inline function and put one inline predicate, `isStartBlock(TrackSector)`, in this header next to the slot helpers. `slotHasStartBlock` then becomes a one-liner over `pairAt(slot, kSlotStartTrack)`. This relies on the start sector sitting at `kSlotStartTrack + 1`, which is worth checking against `kSlotStartSector`.

I'm taking a TrackSector instead of keeping the slot-byte form because the collectors and the accounting code already hold TrackSector values, not slots. Their local copies go away. The behaviour must not change: track 0 with any sector and 18/0 are rejected, while 18/1 and other tracks' sector 0 are accepted. A test should pin exactly these cases for both the predicate and the slot wrapper.